The PostScript test helpers point their log output at one logging state shared by the whole process, which every test has to reset and reconfigure. Each temporary folder should bring its own run log for session "test", writing into that folder. That keeps tests isolated and stops logging from leaking between them.

Right now TempFolder is documented as the place the run's log (WriteLog) goes while the folder exists. That logging is process-wide state. Tests elsewhere reset it with ResetLogStateForTesting and set the session with SetLogSessionId, so one test's log can leak into the next, and the order of set-up and tear-down matters. The log code is moving to a RunLog object that each run owns. The PostScript helpers should hold one too instead of leaning on globals. Other helpers such as RenderWorld, the delivery environment, DialogUser and SettingsTestEnvironment are getting the same treatment.

I give TempFolder a unique_ptr<RunLog> and expose it through a const TestLog() returning RunLog&. The unique_ptr keeps the folder non-copyable, and I can hand out a mutable log from a const folder without making the member mutable. The member comes after path_, so the log is destroyed before path_, but only after the folder's destructor body runs and removes the directory. The session id "test", and where the log actually writes, are probably set in the constructor; that needs a look in the source file. Callers of WriteLog in the PostScript tests have to switch to TestLog().Write. A test should check that a written line appears in a log file inside Path().